The unit tests keep checking how the recording test platform behaves, such as how its fake clock splits a time into seconds and milliseconds. That tests the fake rather than the driver. The unit suite should cover driver logic only, leaving real platform behaviour to the tests run under Wine.

In this file, the first TimeStamp test builds a testing::RecordingPlatform, sets nowMs, calls platform.ReadClock() and checks that seconds and milliseconds come out as the quotient and remainder. All of that is the recording platform's own implementation, not driver code. Whether the real clock read splits a time the same way is a platform question, probably better answered under Wine. Keeping the test would only pin the fake. The same cleanup touches the profile-parsing emulation in the fake, whose ReadSetting now just reads the signed decimal text a save writes.

So I drop that test. The remaining TimeStamp tests, such as ElapsedMilliseconds across second boundaries, are pure arithmetic on {seconds, milliseconds} pairs and need no platform. With the test gone, nothing here should need recording_platform.h. I still need to confirm that no other test in this file uses the fake before removing the include. ReadClock itself stays as it is. This change only stops the unit suite from checking it, and the elapsed-time cases keep pinning the driver-side arithmetic.